When a port is held by another program, the update command names the holder, but the `--list` output (the library's own port description, also used by velmora-diag) only says the port could not be opened. It should name the holding program and its pid the same way, so users can find what is blocking the port from either view.

The test PortHeldByAnotherProgramIsNamed starts a `sleep` that holds the port's lock, waits until its comm reads "sleep", then runs the program with `--yes --port` and expects exit 3 and a message naming the holder. That naming probably happens only in the program's open-and-fail path. The library's description of a port, which `--list` prints, probably still reports a generic "in use by another program" without saying who. The fix belongs in that shared description code, so `--list` and velmora-diag both get it. Formatting it separately in the `--list` caller would leave the diagnostic tool behind.

The test should run `--list` while the holder is still alive, before the SIGTERM, or there would be nothing to name. It should then check for the exact phrase "could not be opened: it is in use by another program; it is open in sleep (pid N, which holds its lock)", with N being the holder's pid. This keeps the wording the same as the update-path message. The shared code that looks up the holder still needs checking, to confirm it reuses the same lock-owner lookup.